A headless script replay can record an animation loop, but it cannot hand that loop back as pictures. Today the only end-of-script outputs are mesh exports and per-frame stats. Anyone checking the animation outside the program, or looking at it in a review, has to take screenshots by hand one at a time. When a script ends with a recorded loop, the replay should be able to write that loop's frames as numbered PNG files in a folder and as one animated PNG. If neither can be written, or no loop was recorded, the run should fail and say clearly why.

Right now the replay ends in two steps. take_end_exports fills end_results and end_data for each requested export format. Then write_end_outputs checks that every export found something, writes the files, and commits the stats CSV. ReplayOutputs is going to carry two more paths, loop_frames_dir and loop_apng_path. Nothing in the player looks at them yet, so asking for either one would do nothing without any error.

The pictures have to be captured at the same moment as the exports, while the session is still running, and written later, after the error checks. So take_end_exports will call render_loop_pictures from app/animate.h at LOOP_SAMPLES_PER_SECOND whenever wants_loop is true. It copies each page into Replay.loop_frames and keeps the width and height. I could encode the PNGs straight from the callback instead. I won't, because that would write files before write_end_outputs has decided the run succeeded. It also keeps the two-phase shape the exports already use. The cost is holding every frame in memory, which is fine for one loop period.

Replay gets loop_taken, loop_frames, loop_width and loop_height. Since run_script builds Replay with an aggregate initializer, that initializer has to spell out the new members in order: false, {}, 0, 0.

Several edge cases need handling. If a loop is wanted but render_loop_pictures returns false, write_end_outputs fails with REPLAY_SCRIPT_ERROR and a message telling the user to record a loop with R while animating. That matches the header's new promise about asking for loop output without a recorded loop. This check comes after the export-emptiness check and before any file is written.

The frames folder is created in prepare_outputs, next to out_dir, so a bad folder fails early with REPLAY_OUTPUT_FAILED. The APNG path joins end_outputs under "--apng". That way outputs_apart catches a clash with another end output, and check_output_path validates it up front. I'm not adding the frames folder to end_outputs, because it is a directory and not a single file. Whether it can clash with out_dir probably needs a look.

Frame files are named frame-%03d.png starting at 1. Names still sort correctly up to 999 frames, and past that the numbers simply grow wider. If encode_png_555 fails, the error names the path. If encode_apng_555 fails, the message depends on apng_encoder_available, so a build without an encoder says so instead of reporting a vague encoding failure. The log gets one "wrote N frames into DIR" line rather than one line per file, plus one line for the APNG. The APNG is written at LOOP_SAMPLES_PER_SECOND so it plays at the rate it was sampled.

Ordering inside write_end_outputs is: check exports, check the loop, write the export files, write the loop outputs, then commit stats. A failure in the loop writing therefore still returns before the stats commit.

Tests should pin down several things. A script that records a loop and asks for both outputs should produce the same number of frame-NNN.png files as APNG frames. That count should follow from the period at the sample rate. The frame images should match what render_loop_pictures gives. Asking for loop output with no recorded loop should return REPLAY_SCRIPT_ERROR with that message, and no files should be written. Setting the APNG path equal to another end output should give REPLAY_USAGE.